When a PostScript or PDF page finishes rendering in the background, the view updates its page size and fitted zoom on its own. It never goes through the view's normal status path. The scroll bars are fixed up by hand, but the thumbnails, toolbar boxes and command states do not hear that the size or zoom changed. The PostScript page kind also still expects a complete status record, while other kinds take a request that names only what should change. I want a finished render to reach the view the same way any other status change does.

Today PsPages::SizePage receives a whole ViewStatus and copies DispMag, page and GSScreenBitsPerPixel out of it unconditionally. It re-renders only when the fit spec, zoom, depth, page or fit box differs from the old status, and it saves W and H in m_areaWidth and m_areaHeight for later. When the job completes, StepJobs snapshots the status itself. It writes pageWidth, pageHeight and, when fitted, job->scale10000 straight into m_status. It then calls ApplyScrollPosition with the saved area, invalidates, and calls SetScrollBars. That is a private copy of what CVrViewerView::SetStatus does. Now that SetStatus announces changes to listeners (scroll bars, thumbnails, toolbar status, command states), this side path skips everything except the scroll bars.

The cleanest fix is for the finished job to call m_view.SetStatus with an empty ViewRequest, and to let layout pick up the new image. For that to work, SizePage has to treat the request as optional fields. The zoom falls back to old.DispMag, and the page comes from the shared RequestedPage. The screen depth changes only if screenDepth is present. r.redraw joins the conditions that force a new render. When no new render is needed, SizePage should apply whatever image it holds. So the early return becomes a call to TakeImageSize. That function reads the BITMAPINFOHEADER for width and the absolute height, and sets DispMag from a remembered m_imageZoom when one is set.

I considered leaving StepJobs to write the status and then just calling the listeners. That would keep two places that know how the image's size maps onto the status. Storing the image plus m_imageZoom (the job's scale when m_fitted, otherwise 0) and letting layout take it keeps one place. The saved area goes away too, because scroll placement now happens inside the normal layout. I still need to check that the PsPages Layout override feeds the window's area and scroll position into SizePage and ApplyScrollPosition the way StepJobs did, since ApplyScrollPosition now takes plain scroll coordinates.

There are some edge cases. The empty request from StepJobs must not start another render. Nothing in it differs from the old status, so the change test fails and TakeImageSize runs. Starting a new job has to clear m_imageZoom along with the info and bits. Otherwise a stale fitted zoom could be applied to a page that is rendered at a fixed zoom. TakeImageSize must do nothing while there is no image, which covers the "Waiting..." period and failed jobs. A failed or stopped job still sends the empty request, which keeps the old size but lets listeners refresh.

A fitted render reports its zoom only after it completes. So the first layout keeps old.DispMag and the follow-up request reports the fitted value. That shows up as a zoom change to listeners, which is what the toolbar boxes need. SetStatus posts to the UI thread when needed, so calling it from the job step is fine either way.

A test should check several things. When a job completes, a status listener fires with the image's width and height, and, in fit mode, with the job's scale as DispMag. An empty request with an image present does not reset m_job or the image. A request with redraw set starts a new job even when nothing else changed. A request without screenDepth leaves GSScreenBitsPerPixel alone. The thumbnails should follow a page change that arrives through this path.